The export command and the other file-handling paths only work properly on POSIX systems. On Windows, `--out` folders and mesh, group or target names with non-ASCII characters are probably misread or misprinted when they go through std::filesystem::path directly. I want export, batch apply, info and OBJ reading to handle such paths the same way on every platform, so the tool builds and runs on Windows.

Right now RunExport builds `root` straight from the `--out` string and joins it with SafeFileName(mesh.Name) and SafeFileName(g.Name). It then calls `.string()` on the result to get the target file name, which it feeds to UniqueName, ExportTargetGeometry and printf. Building a path from a plain std::string and reading it back with `.string()` uses the narrow native encoding. On Windows that is probably the ANSI code page rather than UTF-8, so names outside ASCII get garbled or the conversion fails. The ObjReader side has the same weakness, and it also uses open, fstat, lseek, read and memrchr, which do not exist on MSVC.

I'm adding one small mesh/Platform.h layer. PathOf turns a UTF-8 string into a path and NameOf turns a path back into UTF-8. Every string-to-path crossing goes through these two helpers instead of scattering `#ifdef _WIN32` through each verb. In export, I convert each name piece with PathOf before joining it, because joining a raw string would reintroduce the narrow conversion. The file name stays a std::string from NameOf onward, so UniqueName, ExportTargetGeometry and the printed line all see the same UTF-8 text. The batch apply, info and project FullPath code gets the same treatment, and isatty becomes a platform call. A test should export a project whose mesh, group and target names contain non-ASCII characters. It should check that the printed paths and the files on disk match, and that equal names still get distinct files.